Saving while paging back through earlier lines records the wrong picture. A slot or the quick slot resumes at the story's current line, but its screenshot and opening words show whatever older line is on screen. A player choosing a save then sees a moment that loading will not bring back. Saving should picture the line a load resumes at and leave paging-back mode. Also, the resume record used to carry a process to a new run should keep the backlog too, limited to its newest lines, so history survives the handover.

When the player pages back with story::browseHistory, the text on screen is an older line while story::state() still points to the line the story has reached. A save writes that current line as the place to resume. The screenshot, though, comes from game.hooks.grabWindow, and the first words come from the displayed text. So they probably describe the paged-back line. From line 262 I go on to 263 and page back twice, which shows "line 261". A save made then resumes at 263 but pictures 261. The saveInCaptureSceneKeepsCursor test already shows that saving must not move the story's cursor. The fix should only change what is on screen during the grab.

The save path, for both saves::saveSlot and saves::quickSave, should leave reading-back mode before grabbing. It should put the current line back on screen so the grab and the first words match what a load restores. I could instead pull the first words from state and leave the picture alone, but the screenshot is the main thing the player sees in the slot list. Returning to the current line fixes both at once. It also matches what the player meets after loading. Leaving prop::readingBack set after a save would show the live line under a paging-back flag, so the flag must be cleared as well.

The resume record from saves::writeResumeRecord needs to carry core::process().shownLines. Otherwise a handed-over process starts with an empty backlog. The backlog has no natural bound, so I keep only the newest 500 entries. On restore the line resumed at goes after them, which makes the backlog end on the line the player is reading. The edge cases are a backlog shorter than the cap and a garbage or damaged record. The existing damage rows of resumeRecord already cover the damaged case, and the restore must still fail cleanly there.

For tests, a data-driven savePicturesTheLineItResumesAt runs both the slot and the quick slot. A grabWindow hook records f.text() at the moment of the grab. The test checks that the hook saw "line 263" rather than the paged-back 261, and that readingBack is off afterwards. In resumeRecord I fill shownLines with lines 1 through 600 before writing. After the restore I check three things: the size is 501, the first entry is 101, and the list ends with 600 and then the resumed line, 687.